kalvon-find writes straight to the process's stdout and stderr and reads its list from the real standard input whenever no file, or "-", is given. That makes it impossible to drive the whole command from inside the program or from a test and capture what it prints: help and version text, hits in text, JSON or CSV, the progress bar, usage and input errors, and the "abgebrochen" message. The command should take its input, output and error streams from the caller, with the process streams as the ordinary case. That way its full behaviour can be checked end to end without spawning a process.

Today `FindCommand::run` takes only the argument list, and every path to the outside world is hard-wired. `inputError` and `interrupted` print to stderr. `readRange` prints its negative-tolerance message to stderr. `search` builds a `Terminal::ProgressBar` on stderr and flushes stdout. Each writer, text, JSON and CSV, prints to stdout, and the CSV one does so through its own `write` helper with `fwrite`. The list comes from `TableReader::readFile`, with "-" standing for standard input when no file is named. On the parsing side, `usageError` goes to stderr, and `OptionReader` prints help and version to stdout. None of this can be redirected without touching the real process streams.

I want one bundle of streams passed in from the top: `run` takes a `Terminal::Streams` and hands it down. I thread it through rather than swapping the globals with freopen or similar. Swapping would be fragile, would not compose with several runs in one process, and would still leave standard input tied to the terminal. The helpers that only report errors get just `streams.err`, since that is all they need. `search` gets the whole bundle because it needs both out and err. The writers take the output `FILE*` in their constructor and store it as `m_out` in the `HitWriter` base, so the three subclasses can use it uniformly. The CSV `write` helper takes the stream as an argument, and `CsvWriter` keeps inheriting the base constructor, which now takes two arguments.

Input needs the most care. When the file is empty or "-" and the streams carry an input device (`streams.in` not null), I read from it with `TableReader::read(*streams.in, o.table)`. Otherwise I fall back to `readFile` as before, passing "-" explicitly for the standard-input case so behaviour with a null `in` is unchanged. This lives in a small `readList` helper. I treat an explicit "-" the same as no file; before, "-" fell through to `readFile` unchanged, so the result matches. That `read` overload on `TableReader` and the `Streams` type itself must exist in `Terminal` and the table reader, and I still need to confirm their shapes there.

`parseCommandLine` also takes the streams. `OptionReader` gets the output stream through an explicit constructor and keeps it as `m_out` for help and version. `usageError` takes the error stream. `main` probably has to construct a `Streams` from stdin, stdout and stderr and pass it through. I still need to check that caller, and any other callers of `run` or the writer factories.

A few things stay process-wide on purpose. `Terminal::catchInterrupt` and `Terminal::interrupted` are still global signal state, so the cancel path just prints to the injected err. The progress bar writes to whatever err is given; whether it behaves sensibly on a non-terminal file is up to `ProgressBar`. Flushing now targets `streams.out`, so captured output is complete when `run` returns, on both the normal and the cancelled path.

Tests should call `run` with temporary files or memory streams and check several things. `--help` and `--version` land in out and nothing in err. A bad option yields status 2 with the message in err. A negative tolerance yields `BadInput` with its message in err. A table fed through `in` with no file argument is searched, giving `Found` or `NotFound` with text, JSON and CSV output in out. A malformed input gives the "kalvon-find:" error in err and nothing in out.